In the answer list, each item has a check box and then its answer text on a single line. A text wider than the list is cut off at the right edge. A text with line breaks shows only what fits in one line's height. Users cannot read long or multi-line answers.

Answers should wrap to the width beside the box, including a single word wider than the list, and every line break should start a new line. The item should grow to hold all of its lines and shrink again when the list gets wider. The check box should stay beside the first line. Very tall items must still paint quickly.

At present `sizeHint` ignores the index and returns the largest of `kMinimumItemHeight`, the box height plus one, and one font line height. `paint` calls `drawText` with `Qt::AlignTop` into a clipped text rect, so anything past the first line is clipped away. Wide text just runs past the right edge. `CheckBoxRect` centres the box on the whole item height. That only worked because every item was one line tall.

Wrapping has to give the same answer in two places. `sizeHint` needs the line count to set the height, and `paint` needs the actual lines. I could let `drawText` do the wrapping with `Qt::TextWordWrap` and measure with `boundingRect`. But that does not break a word wider than the list, and it lays out the whole text on every paint. Instead I'll wrap once into explicit line spans with a `WrapText` helper working on `QFontMetricsF`, and cache the result. The cache key is the text's data pointer and size, the width (at least 1), and `font.key()`. The cached entry keeps its own copy of the `QString`, which keeps that buffer alive. So while the entry exists, no other string can reuse that address. `Wrapped` returns a reference into the `QCache`. That reference stays valid only until the next insert. Each caller uses it right away and never holds it across another `Wrapped` call, so that works. Whether `WrapText` treats '\n' as a hard break, and how it splits an over-long word, still needs a look where it is defined.

The wrap width in `sizeHint` comes from the view's viewport width minus the box column, which is the box width plus 2. I reach the view by casting `option.widget` to `QAbstractScrollArea`, and fall back to `option.rect.width()` when there is no view. Height is the larger of the first-line height and (n−1)·lineSpacing + height for n lines, with zero lines counting as nothing. The first-line height is the old one-line rule, now pulled out so `CheckBoxRect` can centre the box on it. I clamp it to the item height in case the rect is shorter. Shrinking when the list widens only works if the view asks for size hints again on resize. That probably means the list needs something like `ResizeMode::Adjust` or an explicit relayout, which I still have to check in the list class.

For painting, an item can be far taller than the viewport. So I intersect the text rect with the viewport rect and draw only lines from `(visible.top − textRect.top)/pitch` through `(visible.bottom − textRect.top)/pitch`, clamped to the range 0 to lineCount−1. An empty text gives last = −1, so nothing is drawn. Each line goes to a baseline at top + i·pitch + ascent, using `sliced` on the cached text. The clip to the text rect stays.

I must make sure the paint width matches the width the size hint used. Otherwise the line counts could differ. The text rect should end at the viewport edge, so the widths ought to agree, but that is worth checking.

The tests should check that an item with two line breaks is exactly three lines high, under the same max rule. Words and a single 200-character word must both give an item at least three single-line items tall and as wide as the viewport. The box should sit within the first line. Every line band should have glyphs, and the next item should follow directly below. Widening the list should make the item shorter. The old test expecting text cut at the right edge goes away.